Make the fencing duel show the after-image trail that the player's special attacks are meant to leave. Today the backdrop is always drawn straight from its picture, because the engine used to offer no render target to draw into. It now can render into a texture, so during a special attack the player's figure should leave a ghost behind that fades back to the plain backdrop over the following frames. A device that cannot render into a texture must still run the duel without a trail. Separately, ending a duel should make the scene that was current before it, such as a sea battle's, current again.

Right now `RenderFrame` sets `m_backdrop` as the texture and draws it across the view's rectangle, ends 2D, calls `Render3D()` for the whole scene from the camera, and then draws the spark and the pause sign. The header comment still says the trail target needs a render target the engine does not offer. That is no longer true. The renderer now has `CanRenderToTexture`, `SetRenderTarget` and `GetRenderTarget`, and textures of kind `kTextureKindTarget` can use the XRGB format. So the only missing piece is in this view. There is also a second gap: `ReleaseDuel` deletes the duel scene but never selects the scene that was current before `SetupDuel`, which leaves the engine without a sensible current scene after a duel started from a sea battle.

My plan is to keep one persistent target, "SpecialFxTexture", the size of the view. I create it in `LoadResources` and release it in `ReleaseResources`. Each frame, the backdrop picture goes into the target with blend mode 7 at colour 0x30FFFFFF, which pulls it roughly a fifth of the way back toward the plain backdrop. While `playerSpecial` is set, the player's figure is rendered over it. The view then draws the target as its backdrop instead of the picture. A persistent target gives fading for free through that partial blend. The other option, keeping a history of past poses and redrawing them, would mean far more bookkeeping. At `SetupDuel` I draw the backdrop into the target once with no blend, so a new duel never shows leftovers from an old one.

`Render3D` has to serve both passes. It therefore takes the area explicitly instead of reading `AbsRect()`, and takes a `playerOnly` flag. When the flag is set, it finds `kPlayerNode` and calls `RenderNodeTree` on it instead of `RenderFromCamera`, so the after-image holds the player alone.

The order of render state matters. In `RenderFrame` the trail pass runs inside an open 2D batch and scene. So `TrailPass` ends 2D and the scene first, so that what has been drawn lands on the back buffer. It then draws into the target and begins the scene and 2D again. Setting a target changes the viewport to the target's size, so `DrawIntoTrail` saves the previous target and viewport and restores both afterwards. Exceptions from the trail pass are reported and released, so the frame still finishes.

Several edge cases need handling. If there is no renderer, no texture manager, or no render-to-texture support, `m_fxAvailable` stays false and the picture path is used as before. If creating the texture throws, or the first `SetRenderTarget` on it fails, I release it and clear the flag. I make the target current once at creation so its device objects exist before the first frame. Releasing a target while it is bound first resets the render target to 0. For the scene, I remember `GetCurrentSceneName()` before creating the duel scene. After deleting the duel scene, I reselect that name unless it is empty or is the duel scene itself. I clear the remembered name either way.

The tests should pin down the visible behaviour. They set `playerSpecial` for a few frames, clear it, and move the player's node away. The pixel at the figure's chest should then still differ clearly in brightness from the backdrop, and after about 40 more frames each channel should be back within a few units of it. A null device should load resources without a trail, report a zero target, and leave the texture count unchanged once the view is gone. Selecting a "Sea" scene before a duel should leave "Sea" current after the release. I also need to update the header: the new members, the accessors `HasTrail` and `TrailTarget` for the tests, and the rewritten comment.